Registering multiplexed sub-events up front is bounded per message, not per model. A small DBC with many messages that use nested switch ranges can still register thousands of path events per message, so the total grows with the message count. Separately, a switch whose SG_MUL_VAL_ line lists thousands of ranges does a lot of work before any cap applies. I want the up-front registration capped at one total for the whole model. Any paths past that cap should still register on first use.

Today `listed_values` walks every range of a switch and pushes up to `kUpFrontRangeValues` (256) values per range into a vector, then sorts and dedups it. A single SG_MUL_VAL_ line holding thousands of ranges therefore builds a large vector even though only a handful of values will ever be used. The `left` counter in `emit_switch_schemas` stops recursion at `kUpFrontPathEvents`, but the comment and the existing test treat that bound as per message. Two deep messages would each get their own 4096.

My plan is to make the budget model-wide. `emit_schemas` probably needs to set `left` once, before the loop over messages, and pass the same counter into each one; I still need to look at that loop to confirm. I also want `listed_values` to take `left` as a limit. It would collect each range cut to its first 256 values as a span, sort the spans by low bound, and merge them in order, keeping a `next` cursor so overlaps are skipped. It stops once `limit` values are taken. This avoids expanding and deduplicating everything just to throw most of it away. One edge case is a span ending at the uint64 maximum: `next = high + 1` would wrap around, so I break out of the loop there. Empty ranges (low > high) stay skipped.

For the test, I'll build the DBC with two messages, ids 9 and 10, each with the A→B→C→D chain of 0-255 ranges. `mux_path_events.size()` should still be exactly 4096, which pins the total rather than a per-message count.